When a radio button in a group gets selected from somewhere other than the keyboard, such as a stored value being shown or a colour being picked elsewhere, Tab into the group still lands on the button that last had focus rather than the selected one. Keyboard users should always arrive on the checked option.

Today ProgrammableRadioButtonClass only forwards Event_Action as the Action signal. Qt treats whichever exclusive radio button last took focus as the group's Tab stop. Code can call setChecked on a different button, for example to show a stored value or to follow a colour picked elsewhere. That button never takes focus, so Tab still enters the group on the old one. I can't make the radio get focus to move the stop, because that would steal the keyboard from wherever the user is working. Instead I'll override checkStateSet, which runs on every programmatic check. After calling the base, if the button is now checked and auto-exclusive, I go through the sibling QRadioButtons that are direct children of the same parent. The checked one gets TabFocus in its policy and the others have it cleared. Click focus and the rest of each policy are left alone.

There are edge cases. An unchecked state returns early. A button with no parent has no group to fix. Siblings that are not auto-exclusive are skipped, because they are not part of the exclusive group. Grouping by direct children only probably matches how Qt's auto-exclusivity works without a QButtonGroup, but the windows that use these buttons still need a look. A test should check a non-focused radio from code, then Tab into the group and expect focus to land on that button. It should also confirm that the button the user clicked earlier is no longer a Tab stop.